The player tests run ffprobe and ffmpeg through their own copies of QProcess start-and-wait code. Several other test files do the same, each with its own timeout and its own way of handling errors. They also decode little-endian words by hand with shifts, and each spelling of that is slightly different. The process-running and byte-reading logic should live in one shared place that all tests use. When an external tool fails to run, the test should say why. Fixing a bug in this helper code once should fix it everywhere.

Today FfprobePictureTypes builds a QProcess, starts ffprobe, waits up to 60000 ms and reads standard output as Latin-1. It never checks whether the program started, so a missing ffprobe just produces an empty list. MatchesFfmpegDecoding asserts on waitForFinished(60000), but on failure it prints only a bare false and gives no reason. The EndsAtZeroLength record case reads its first word with an inline expression combining four bytes, shifts and a cast. The other tests have their own versions of all this. One returns "TIMEOUT" as a string, one uses memcpy and so depends on host byte order, and one repeats the rlimit and environment setup.

I'll switch these call sites to the shared support/ToolRun.h helper, corvana::test::runTool, which the other test files are also moving to. For ffprobe I take outText() and split it on newlines, skipping empty parts, the same as now. For ffmpeg I assert on `started` and stream `err` into the failure message, so a missing binary names its reason. That check is weaker than the current finish check. I could assert exitCode == 0 as the sox test does, but here the next step, loading the BMP and asserting it is not null, already catches ffmpeg failures, so I'll keep the check focused on launching. For the record case I'll call platform::GetLe32(v.data()), which gives the same value as the shift expression but can't get sign or order wrong.

One edge case: the old code decoded ffprobe output as Latin-1, and outText() may decode differently. The output is only I/P/B letters, so the encoding makes no difference. How runTool handles timeouts, and whether it waits without limit, still needs a check against its header. Otherwise a hung tool could stall the suite.

The QProcess include goes away, and ToolRun.h and LittleEndian.h are added. The existing tests already cover this: the ffprobe seek-point comparison, the record-parsing cases including the zero-length terminator, and the pixel-exact ffmpeg comparison. If they still pass, the helpers return what the inline code did.